Cutting a fragmented MP4 (an audio track stored in movie fragments) picks the wrong audio when the first fragment does not start at decode time zero, or when the movie's timeline does not start at zero. Cut start and end are measured as if the first stored sample sat at time zero. Also, when a damaged or truncated fragmented file is converted, the reported stop time is wrong for cuts that do not start at the beginning. Cuts and the reported stop point should follow the file's real timeline.

Today `prepare` reads fragment samples with `Mp4Fragments::read(input, track, samples)`. `Mp4Cut::select` turns the hundredths-of-a-second cut into track-timescale ticks counted from zero and maps them through the edit list. It then compares the result with the summed sample durations, which start at zero. In a fragmented file the first sample's decode time can be large, and the edit list's media times count from that decode time, not from the first stored sample. So the `from` and `to` media times are offset by that first decode time. The presentation origin may also need shifting. I will build a timeline from the moov tracks and the movie timescale. Then `select` can add the timeline's zero to the cut points and subtract the track's first decode time from `from` and `to`. `from` clamps at 0, and `to` stays `forever` when open-ended. I prefer this over baking the offsets into each `Sample`, because the sample list stays a plain run of durations. The same timeline probably also helps `Mp4Fragments::read`, so it gets passed there too. Only fragmented files fill it; unfragmented ones probably give a zero offset.

For `PartialCutShort` the stop time is now `span.length * 1000 / timescale`. That is the kept duration, not where the source ended. I will report `span.endsAt` scaled with `Mp4Cut::scale`. Tests should cover a fragmented file whose first fragment has a nonzero decode time, cut at known hundredths. They should also cover a truncated fragmented file cut from a nonzero start, and check `stoppedAtMs`.